The unit and simulator tests for the one-wire read-out do not match the project's code formatting. Brace placement, access-specifier indentation, include order and line length all differ from the rest of the code, which makes diffs noisy and reviews harder. Separately, when a parameterized case fails, gtest shows the parameter as a raw byte dump, so a reader cannot tell which failure step or port scenario broke without counting table rows. I want these test files formatted like the rest of the project, and I want a failing parameterized case to name its scenario in readable text. Test behaviour must stay exactly the same.

The read-transaction tests put opening braces of functions and test bodies on their own line. `protected:` sits at column zero, short `if` bodies take two lines, and a few lines run well past the width the rest of the code keeps. Among these are the `FailingStep` class declaration with its long `WithParamInterface<std::tuple<Failure, std::int16_t>>` base and the name-generator lambda's chained ternary. The header under test, `onewire/read_transaction.h`, sits in the middle of the other project includes instead of first. The session tests and the simulator scenario tests have the same style, and the transaction code itself does too, with `public:` flush left and braces on separate lines. So I'm reformatting all of them in one pass. A file-by-file fix would leave the inconsistency in place.

The formatting rules I'm applying are attached braces, access specifiers indented two spaces and members four, short guards like `if (!ok()) return;` kept on one line, and long parameter lists and initializer tables wrapped near 100 columns. I'm also putting each file's own header first, separated by a blank line, so every header gets compiled once with nothing included ahead of it. That probably surfaces any header that quietly depends on an earlier include, so the build needs a check for that. The `kFullReading` table only gets its columns realigned, and its contents stay the same. While touching the includes I'm dropping `<algorithm>`, which nothing in that test file appears to use. I'll confirm it still compiles without it.

The behavioural gap is in failure output. `Failure` and `Scenario` are plain aggregates with no `operator<<`, so when `GetParam()` is reported gtest falls back to dumping their bytes. The custom name generator already makes the test name readable, for example `FirstRom_End0`. The "where GetParam() = ..." line in a failure message stays unreadable, though, and so does the tuple printout for `FailingStep`.

I could add an `operator<<` for each struct, but that defines a general stream operator just to serve the tests. Gtest's own hook is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, which is narrower and clearly test-only. It has to live in the same namespace as the struct, so I'll put it right after each struct definition inside the same anonymous namespace. For the tuple parameter, gtest prints each element with its own printer, so a `PrintTo` for `Failure` also covers the `std::tuple<Failure, std::int16_t>` case without anything tuple-specific. Both files need `<ostream>` for the signature.

Printing only `name` is enough. Every row in `kFailures` and in the scenario list has a distinct name, and the name is what a reader matches back to the table. Dumping the op, call count, result and expected bytes would duplicate the table and clutter the message. The `_End0` and `_EndNegative` suffixes still come from the name generator, and the int16 half of the tuple still prints as a number, so the end result stays visible.

Nothing about what the tests check should change. The expectations, fixture setup, tick sources and the session-leak check in `SimReading::TearDown` stay the same, and the transaction code only gets reformatted. To verify, the suites should build and pass with the same set of test names as before. A parameterized expectation broken on purpose should show the scenario name instead of a hex dump. Then I'll revert it.